The settings file reader stops at the first megabyte. Anything past that point is dropped without a word, so a user who picks a binary or an oversized file by mistake gets settings read from a fragment and is never told. When the file is larger than the limit, the program should still read the first megabyte, but it should warn the user with a dialog that names the file. A file of exactly 1 MiB should be read whole and should not raise the warning.

Right now readHead allocates kMaxSettingsBytes, reads into that buffer, and resizes it to gcount. After that it cannot tell a file of exactly 1 MiB from a much larger one, because both fill the buffer. To detect the overflow I will read one byte past the limit. If gcount comes back above kMaxSettingsBytes there was more data, so I set the cut flag and trim the buffer back down to the limit. Reading a single extra byte keeps the cost constant and avoids a separate size query such as seeking to the end, which could behave differently on odd files. I am passing the flag out through a bool reference so the optional return type stays as it is for callers. ReadSettings is probably the only caller, but that still needs a check.

In ReadSettings the warning belongs after the existing checks that refuse a file and return fail, because a refused file should not also get a truncation message. It should also come before the lines are decoded. The text names the file and says that only the first 1MB is used, shown as DialogIcon::Warning with kProgramTitle. The test needs to pin down both sides. A default file padded with 8 MiB of 'x' should still give SlideInterval 4000 and show exactly one dialog containing the path and "は 1MB を超えて". A file padded with spaces to exactly 1 << 20 bytes should show no further dialog.